The settings file is read and rewritten in full on every access. Each read parses the whole file again, and each write reads it, changes one value and replaces the file. During a search this happens for every group pointer and every statistic, so the file is rewritten many times in a row. That is slow and produces a lot of disk churn.

I want reads served from memory and a run of writes committed as a single replacement. Anything a user edits by hand must still show up at the next read. A hand edit made while writes are being held must not be lost when those writes are saved.

Today `IniReadString` calls `readLines(SettingsFilePath())` and scans the result each time. `IniWriteString` reads the lines, patches or appends the entry, and calls `writeLines` straight away. Nothing is remembered between calls. That is what makes hand edits visible immediately, and it is also why every call pays for a full read and every write pays for a full replacement. The header says as much: "nothing cached".

I will keep a single in-memory copy of the lines along with a stamp of the file it came from. The stamp holds existence, `st_dev`, `st_ino`, `st_size` and the modification time in nanoseconds. Before each use, `currentLines` stats the file and reloads if the stamp differs or the path has changed. Size and mtime catch edits made in place. The inode catches the editor habit of writing a new file and renaming it over the old one, which can leave size and time unchanged.

File times tick coarsely, so a file changed very recently could change again and keep the same stamp. If the mtime is less than 50 ms behind the current `CLOCK_REALTIME`, I mark the copy racy and reload on the next access. I take the stamp before the read, so a change that lands during the read shows up next time instead of being hidden. Comparing against a hash of the content would be exact, but it means reading the file every time, which is the cost I am trying to remove.

For batching I add a nesting counter with a list of held writes. While the counter is positive, `IniWriteString` only appends to the list. `IniReadString` checks the held writes newest first, still truncating to `IniMaxValue`, and only then falls back to the cached lines. That way a caller reads back what it just wrote. Each `IniFlushWrites` decrements the counter. When the counter reaches zero and writes are pending, it fetches `currentLines()` fresh, applies the held writes in order, and replaces the file once. Because it starts from a fresh read rather than from the copy as it stood when gathering began, a hand edit made in between survives with the held writes on top.

If the path changes, the held writes are dropped, since they belong to the file they were made for. If a write fails, the cache is marked invalid so the next access reads the disk again. To make all this work, the entry-patching logic becomes a pure `withEntry` that returns the new lines. `replaceFile` writes them and refreshes the cached lines and stamp. The header comment needs rewriting, and the two new calls need declaring there. The search code, which is probably moving into its own class, still needs a look to bracket its per-article writes with the new pair.

The tests should cover three hand-edit cases: an in-place edit of the same size noticed through mtime, a rename of a new file carrying the old mtime noticed through the inode, and a key added by hand after the program itself wrote the file. They should pause about 60 ms between steps so the copy is not racy. For gathering, a test should nest two gathers and read back a held write through a differently-cased key. It should check that the inode and content are unchanged after the inner flush. Then it should edit the file by hand and confirm that the outer flush produces the edited content followed by the new sections, with CRLF endings. Finally, a write made outside gathering must go straight to disk.